The Python module can read an RTCM 3 stream into a recording, but it cannot write one. Users want `write_rtcm(recording, msm=7, station=0)`, which takes a recording or anything `load` accepts and returns the RTCM 3 stream. That lets observations go back out to RTCM tools, and makes round trips through the format testable.

This header declares the module's native entry points as fastcall functions. `read_rtcm` is declared here and defined in rtcm.cpp, next to `load`, `recording_over` and `read_file`. There is no counterpart that goes the other way. The encoder lives in its own source, rtcm_encode.cpp, and the method table needs a declaration so it can register it. So I declare `write_rtcm` with the same fastcall signature, right after `read_rtcm`, with a comment that it takes a recording or anything `load` takes.

The method table entry gives the docstring: MSM4 to MSM7 per constellation and epoch, 1005 and 1033 every 30 s, then the ephemerides after the first of those. The definition has to coerce its first argument the way `load` does and validate `msm`. Tests should probably round-trip a recording through `write_rtcm` and `read_rtcm`. The reader now keeps L phases, so the check can compare codes, pseudoranges, phases and C/N0 within each MSM's resolution.